The text export from the command line collects every record in memory and writes the whole result only at the end. A large export uses a lot of memory and shows nothing on standard output until it finishes. Records should stream out as they are produced. When exporting to a file, the file should be replaced only once the export is complete.

Today the CLI's RunExport passes a StringSink to WriteExport. It writes the collected text with WriteOutput only after the export completes, so memory grows with the export size. I want to hand WriteExport the real destination instead: a stream sink on standard output, or an atomic output file that is committed only when the outcome is Completed. Handing the stream straight down would mean one write per record, which is wasteful. So inside WriteExport I wrap a non-null target in a BlockSink held in a std::optional, and records reach the target in blocks. Doing this in one place also helps any other caller of WriteExport that passes a target. When only a ResultsTable is filled and the target is null, no wrapper is built.

At the end I flush the blocks even after a cancel or failure, so the output keeps what was written up to that point. A failed flush sets outputFailed, which maps to ExportOutcome::OutputFailed. The CLI reports that as "cannot write …" and reports other non-Completed outcomes as an engine failure. Tests should check that the records arrive through a sink that sees several smaller writes, that a flush failure yields OutputFailed, and that the file is untouched unless the export commits.